In measurement window 1, the Measure and Breathing buttons and continuing a paused measurement still only report that the feature is unavailable. We need to record a sweep from either bench, with the follow-up steps after recording. Those steps include finding the Octopus device registered under a regulator's main regulator.

Right now Messung::pause_Click, start_Click and Weiter_Messen just call Nachbardienste::nichtVerfuegbar. I'm moving the recording flow into its own source file, and that flow needs to look up a regulator's Octopus. That means the first Geraete row whose hauptreglerid matches, returning its geraeteid. MessungRepository already owns the SQL for this window, for example Sensor3Einheit and Herstellerbez, so I'm adding the lookup there and not writing raw queries in Messung.

I'm keeping the same shape as Herstellerbez: a prepared statement with a bound value, run through ausfuehren, and std::optional<QVariant> as the result. Returning nullopt covers both "no row" and "query failed", and fehler tells those two apart. I return the raw QVariant so the caller decides on the conversion. There is no ORDER BY, so "first" just means whatever row the database hands back first; the header comment should say that honestly. A test should cover the match, no match, and the failure case setting fehler.